Paging from one calendar month to the next is slow. Each new month's appointments are read from the Outlook store only when the user arrives there, and after a reset of the month cache every later month starts cold again. We want the months a user is likely to move to next to be warm before they get there. The prefetch must not write to the store, and it must never serve data that changed after it was read.

Right now GetCurrentAppt builds the month's restriction inline. It takes the window from MonthWindow, formats the start and end dates and fills kStartRestriction, then asks the Outlook app for the restricted collection. A read-ahead needs that same restriction text so that it warms exactly the range a later month load will query. So I am pulling the string building out into MonthRestriction(year, month), declaring it in the header, and having GetCurrentAppt call it. Keeping the two from drifting apart is the point, and duplicating the formatting would invite exactly that. The read-ahead itself lives in a new month_read_ahead module with a direction, MonthStep.

There are two triggers. When FollowSelectedMonth sees the selected month change, it reads ahead in the direction the user moved. In LoadApptsForMonth, after ReLoadApptPOOM and setting loaded, a nonzero reset empties the cache, so I read ahead forward again. Forward is a guess, since a reset says nothing about direction. The platform-side test should pin down three things. A read-ahead reads value bytes and leaves the store bytes untouched. A later query for the range gets the prefetched result while nothing has changed. After a change saved through this connection, or one committed by another connection to the store file, the query returns the fresh subject.